The tool's main entry point has grown too long. It walks the arguments itself, sorts flags from value options, rejects repeats and checks the operand count, all inline before it dispatches to the command. That makes it hard to read and hard to change. Separately, the commands that read a sequential file each open it for input and report a failure in their own code. I want the parsing in one clearly bounded place and one shared way to open a sequential file for input with the usual message. Every message, exit status and help output must stay exactly as it is today.

Today `run` builds its `Streams`, settles `--verbose` before the command, finds the command, and then parses everything after `argv[first]` inline. `--help` or `-h` prints the command's help to `out` and returns `kExitOk`. `--` ends option parsing. Anything that does not start with `--` is an operand. An option is split at `=`, checked against `--verbose`, the command's `flag_options` and its `value_options`, and a value is taken from the next argument when none was given after `=`. Of the value options, only load's `--key` may appear more than once. At the end the operand count is checked against `min_operands` and `max_operands`, and if it falls outside them the help goes to `err`. Several branches return an exit status mid-loop, so the whole thing is one long body with no seam.

I will move the loop into `parse_command_line`, which fills a `CommandLine` and returns either an exit status or a sentinel, `kParsed`, meaning "go on and run the command". The sentinel is -1, which cannot clash with `kExitOk` or `kExitFailed`, so `run` just returns any other value unchanged. The per-option work goes into `take_option`, which returns false after reporting. A mistake in an option always ends in `kExitFailed`, so a bool is enough there. Both helpers live in an anonymous namespace, since nothing outside needs them. I considered returning a small result struct or an optional instead of the sentinel, but one int that is either the exit status or "continue" keeps the call site in `run` to a single line.

Inside `take_option` I can flatten the if/else chain into early returns. The order of the tests has to stay the same. The "takes no value" check for a flag with `=` comes first, then `--verbose` sets `io->verbose`, then the other flags are collected. Next comes the unknown-option error, which quotes the full argument including any `=value`. Only then the missing value, where `*i + 1 >= argc` means nothing follows, and last the duplicate check. Because `i` advances when a value is taken from the next argument, I pass it by pointer. The helpers take `Streams*` because `--verbose` among the options must still change `io` for the command's run.

The messages must come out exactly as they do now. The old code named the command through the local `name` from `run`. The new code uses `command.name`, or `line->command`, which is set from it. That is probably the same string as the one the lookup matched, but I should still look at how the command is found to be sure they cannot differ, for example through an alias. Help now goes to `io->out` and `io->err` instead of the raw `out` and `err`. `io` is built from exactly those two streams, so the destination is the same.

`open_sequential_input` gathers the `open_input` call and its `sequential_text` error into a function declared beside `identify_file`. `info_sequential` calls it instead of its own copy, and the other commands that open sequential files for reading should probably switch to it as well. It returns false after reporting, and each caller keeps choosing its own exit status.

Tests should pin down every parsing path with its exact message and status. That means `--help` appearing after `--` and being treated as an operand, `--flag=x` being rejected, `--opt=v` and `--opt v` both being accepted, and a trailing value option with nothing after it. It also means a repeated value option failing everywhere except load's `--key`, an unknown option being quoted with its value, and `--verbose` taking effect in either position. Too few and too many operands should both print help on stderr, and a sequential file that cannot be opened should still give the same message through `info`.